When a reader changes what it gives for a file, a catalogue's rescan should read again the rows that older reader wrote, even if the file itself is untouched. Today no test shows that this happens, so stale rows could stay unnoticed.

The rescan test already checks that a rescan reads only what changed and keeps what it cannot see. After `--rescan-all`, it checks that the output matches `now` and that the first count from `StoredAndOpened` is 0. The generation rule stated beside `kReaderGeneration`, that rows of an older generation are read again, has no test of its own. A reader change in this work alters a row, so the constant goes up from 1 to 2, and I want that path pinned down.

The constant is compile-time, so I cannot raise it from inside a test. Instead I lower one stored row's generation in `c.db` with a direct SQL update. That makes the row look as if an older reader wrote it. I match the row through `CAST(path AS TEXT) LIKE '%Beach.avi'`, since the path column is probably not plain text. `Sql` is used before its definition, probably further down the file, so it needs a forward declaration above the test.

A plain scan should then give the same output, `now`, and open exactly one file: the second count from `StoredAndOpened` should be 1. That proves the stale row alone is read again, and that the fresh row matches what was already there.